Several loops and conditionals in the instrument index code have multi-line bodies, or single statements that span a line, written without braces. Examples are the comparison loops in sameBytes, the tail loop in hashOf, the match check in find, and the rehash loop in grow. This goes against the brace-everywhere style applied across the project. It also invites the classic mistake of adding a second statement that silently falls outside the body. The goal is to brace these bodies consistently, with no change in behaviour.

Right now sameBytes compares eight bytes at a time with word() and then finishes byte by byte. Each of those loops owns a single `if ... return false;` on the next line, with no braces. The same pattern appears in three other places. In hashOf, the loop folds the remaining bytes into `tail` with shifts of `8 * i`. In find, the hash, size and sameBytes test returns `bucket.position` from a wrapped condition. In grow, the loop over the swapped-out `old` vector calls place() for non-null buckets. All of these are correct today, but the body sits visually detached from its header, and someone appending a line would get it wrong. The cause is purely stylistic, and the rule I'm applying is this: any body that doesn't sit on the same line as its header gets braces.

That is also why I leave the one-line forms alone. Examples are the eight-byte hashing loop in hashOf and the early `return kNotFound` in find, where header and body share a line. Rewriting those would only add noise. The same sweep is going through other files too, such as the version selector lookup, the receive buffer error parser and the description reader. I should probably still check the rest of the project for any unbraced multi-line bodies I missed. No logic moves, so the existing tests for find, grow and hashOf should pass unchanged. What matters is that hashes, lookups and rehash placement stay byte-identical, including keys whose length is not a multiple of eight.